Inside a unit of work, every "greater or equal" key seek on a server file costs a round trip to the database, even when the same or a nearby seek was just answered. Code that walks a file key by key, or repeats lookups, is therefore slow. While our session holds the folder's unit lock, no other workstation can write those files. So seeks could be answered locally from what earlier seeks returned. The unit's own inserts, updates and deletes must still show in the seeks that follow them, and nothing learnt may outlive the lock or a rolled-back unit.

Today `PgRecordStore::SeekKey` checks the key index and builds parameters from the file id and key number. For modes other than first and last it adds the sought key, and for after and before it adds the seq. It then runs the matching seek statement on the session. Every seek is a server call. An empty result becomes `kEndOfFile`. Otherwise the first row fills the entry's key, seq, position and image. Nothing is remembered between calls.

I want to cache only `Seek::kEqualOrGreater`. An answer to "first key ≥ v" that found key f also answers every sought value between v and f. An answer that found nothing answers every value above v. The other modes don't give such a clean range. The session will hand out a cache through `SeekAnswers(folder)` only while it holds that folder's unit lock, and null otherwise. So the store needs its folder name, and I'll keep `folder_` as `ServerFolderName(name)`, set in `Open`. When the cache hits, I fill the entry and return without counting a read or touching the server. When it misses, I run the query and teach the cache the result, including the "none" case, keyed by file id, key number and the sought value.

The hard part is staying correct under the unit's own writes. I'll put the forgetting on the write side, in the store, rather than clearing the whole cache on every write. Clearing on every write would throw away most of the benefit in insert-then-seek loops. A newly written key value invalidates exactly the answers whose range holds it, because the new record might now be the first key ≥ v. `ForgetSeeksOf(pos, image)` walks `spec_.keys`, takes each key value of the image, and skips null key values, which probably aren't indexed. It then tells the cache that key was written, using `EncodeKeyValue`. That encoding must match how sought keys reach `SeekKey`, and I still need to check this. If pos is positive, it also drops every answer that found the record at that position. `InsertAt` calls it with `at`, where probably only a positive `at` names a real existing slot. `Update` calls it with the new image after the modifiable-key check.

I don't need the old key values of an updated or deleted record. Any answer whose range held an old key value either found that record, and `RecordChanged(id_, pos)` drops it, or found another record with an equal or smaller key, which stays true. `Delete` therefore only needs `RecordChanged`. I forget before the server call, so a failed write costs only a re-query, never a stale answer. `ForgetSeeksOf` returns early when the cache is empty, which is always the case outside a unit.

The session side also has to change. It needs to own the cache, return it from `SeekAnswers` only under the lock, and clear it when the lock goes, on rollback or end of a transaction or savepoint, and when a file is made or emptied. A rolled-back unit's records vanish without passing through these write paths. `seek_cache()` gives writes access to the cache even where they don't check the lock, and it stays empty then.

Tests should pin down three things at the cache level. Lookup covers exactly from the sought value to the found key, using unsigned byte order, with longer values sorting after. A written key forgets only the answers whose range holds it, on the same file and key. A changed record forgets the answers that found it, across keys but not across files. Against the server, a test should check that seeks inside a unit see the unit's inserts, updates and deletes, and that after the unit ends or rolls back the seeks reflect the server again.